The question picker for guided practice is made lazily, on first use, and it lives outside the shared set of start-up windows. Unlike the other module windows, start-up does not create it hidden and shutdown does not destroy it, so tests have to delete it by hand. It should be created at start-up and torn down with the other module windows.

Right now `picker()` keeps its own `QPointer<Txzlxt>` in `PracticeForms` and builds a `Txzlxt` the first time it is asked. `createWindows` and `destroyWindows` know nothing about it, which is why the test cleanup deletes it separately. I want it handled like `wlkt` and `mnks`. That means a `Forms::xzlxt` slot, a factory in `Modules::Factories` with a placeholder default, a `create` call at start-up, and a place in the shutdown loop. Practice's `install()` then assigns the real factory that returns a `Txzlxt`.

`picker()` can't just return the slot, because a run that skips start-up leaves it empty. Also, if `install()` never ran, the slot holds a placeholder `QWidget`. So I `qobject_cast` the slot to `Txzlxt`. If the cast fails I delete whatever is there (deleting null is fine) and make a real picker. A test should check that after `createWindows` the picker is the start-up instance, that `destroyWindows` clears it, and that cleanup no longer needs its manual delete.